The Symplectic4 integrator runs a full pairwise collision test after every step. That test is quadratic in the number of bodies, and for spread-out systems nearly every call finds nothing. In a long run with many bodies it becomes a large share of each step's cost, even though the bodies move only a little between steps. The step loop should skip the pairwise test when no two bodies can have come into contact since the last full test. It must never miss a contact the full test would have reported, and collision results must stay exactly as they are now.

Right now `RunSteps` calls `collide(s)` after every symplectic step. Depending on the instruction set, that is `collideScalar`, `collideAvx2` or `collideAvx512`. Each one walks every pair at least once, compares the squared distance with the pair's entry in `touchSquared`, and returns early on the first hit. When nothing hits, the whole sweep yields only a single bit, "no collision". It throws away what it has just learned about how far apart the bodies are, so the next step has to start over.

The cheap bound is a triangle-inequality one. Between two tests a pair's distance can shrink by at most the sum of the two bodies' displacements, so by at most twice the largest single displacement. If the last full test also reports the closest squared distance, then the clearance is that distance minus the largest touching distance over all pairs. While twice the largest displacement stays below that clearance, no pair can be touching. Checking this is O(n) per step instead of O(n²). It needs a stored copy of the positions at the last full test, plus `largestTouch`. I'll keep both on the State as `testedX/Y/Z` and `largestTouch`, sized and computed in `fillTouchTables` when the squared tables are built. The tail-lane guard `b + l < n` has to cover the `largestTouch` maximum so that padding lanes don't count. I could have kept per-pair margins, or a neighbour grid, but either adds bookkeeping the kernels don't have. A single global clearance only needs the existing sweeps to also track a minimum.

So the `Collide` signature gains an out-parameter, `closestSquared`, filled only when the result is no collision. In the scalar path that means a running `std::min`. In AVX-512 I fold the lane mask into one `pairs` mask (valid lanes and not self) and use `_mm512_mask_min_pd`, so that masked-out lanes and the self pair never contribute zero. I finish with `_mm512_reduce_min_pd`. AVX2 has no mask registers, so I blend infinity into the excluded lanes before `_mm256_min_pd` and reduce by storing the four lanes. The header comment for `Collide` and the method description need updating too. Any other caller of `CollisionTestFor` probably has to pass the new argument, and that still needs a look.

A small `ContactWatch` class in the step file holds the state: whether a full test has run yet, and the clearance. Its `collides()` always runs the full test the first time. After that it runs the full test only when `mayHaveMet()` says so. After a clean test it records the clearance and snapshots the positions. Rounding matters here. The square root and the sums round, so I shrink the measured distance by a relative slack of 1e-9, grow the touch distance and the displacement bound by the same factor, and leave a margin that stays conservative. If the clearance comes out negative the watch simply tests every step, which is correct. The comparison is written as a negated `<` so that a NaN position fails it and forces the full test, letting the kernel decide.

There are a few edge cases. With fewer than two bodies the closest distance is infinity, so the clearance is infinite and later steps skip the test. That is harmless because no pair exists. A watch lives only for one `RunSteps` call, so positions changed between calls can't go stale. The first step of each call always does the full test.

Tests should pin down the following. Runs with the watch produce the same collision step and the same final state as testing every step. Each kernel's `closestSquared` matches a brute-force minimum, including block sizes that are not multiples of the lane width, and it never reports zero from the self pair. A slow close approach is still caught on the exact step it happens. A NaN position still reaches the full test.